Captured photos come out at preview size, not at the camera's real resolution. Today the shutter takes the newest live frame after it has already been cut down to the portrait preview, and the overlay is composed at a fixed screen scale. A user with a 12-megapixel camera gets a small picture. A capture should use the best still the source can give, or else the newest frame at its full size. It should be cropped to its centred 3:4 part at that size, mirrored as the preview is, and then run through the chain. There should also be a way to restart a source that has stopped delivering.

Right now `capturePhotoProcessedUpToFilter` posts straight to the worker. The worker uses `newest_`, which `processFrame` stores as the already-upright `PortraitCrop::apply` result, the same image it forwards for preview. Any pending captures also get that preview-sized image. So resolution is lost before the capture ever runs. I want `newest_` to hold the converted frame at full size as a `QImage`, and I want the crop to happen inside `runCapture` through `PortraitCrop::full(still, mirrorFrames_)`. That gives the centred 3:4 part at the source's own size, mirrored like the preview. The preview path still forwards `upright` unchanged, and the early return when `upright` is null stays.

For better quality I first ask the source for a true still via `captureStill`. If it returns false, the source has no still capture, and I fall back to what the code does now, moved into `captureNewestFrame`: use the newest frame, or queue the capture until the first frame arrives. The still callback may fire after the camera is destroyed, so it captures a `QPointer` and returns early if the camera is gone. A null picture means the still failed, and I pass the error straight to the completion. Otherwise I post to the worker so that `runCapture` keeps running on the worker thread, which is the rule `newest_` and the chain rely on. I'd rather route through the still API than always read the newest frame, because a phone camera's still is usually much larger than its video frames.

`restartSource` is a simple stop then start, for a source that has stopped delivering. The header comment has to describe the new behaviour. The compositor now draws at the photo's own size, and the tests must expect an output the same size as the photo, not three times it. The benchmarks need a 12-megapixel case. Tests should pin down that the still path is used when the source offers it, that the fallback queues until the first frame, that a null still reports its error, and that the crop is taken at full size with mirroring.